Operation settings such as the convert format, shift seconds and frame rates live as fields on the editor widget. That ties the text engine's options to a widget. Tests and benchmarks that need to run a conversion have to poke at the widget's internals to do it. The settings should belong to the window and be handed to each operation. The editor should stay a view that only applies them.

Today MyEditor carries public fields such as convertFormat, shiftSeconds, fpsTo, shiftStart and the deletion switches. The dialogs write straight into them, and linesChange(mode) reads them off the editor. The walk's counts are left in editor->lastWalk for walkSummary. So the only way to state "convert to BracketTime" is to mutate the widget. The dialogs, the window and the recovery test all reach into it. The editor header also moves from editor/ to widgets/, so every include of it changes, this test's included.

I'm moving the settings into a SubEngine value. The window owns it as m_settings and exposes it through operationSettings(). linesChange then takes the mode plus a const SubEngine& and returns the WalkCounts directly. I'm doing this rather than keeping the editor fields and copying them into an engine on each call, because copying would keep two sources of truth. In this test, recoveryFollowsEveryEdit builds a local SubEngine with convertFormat set to BracketTime and passes it to linesChange(ModeConvert, settings). The test should still show that the recovery file follows every whole-text edit, and that the conversion still counts as one of those edits.